The SQL window has two behaviours that no test covers. The first is that a record count which runs too long is dropped: the rows still appear, and the status shows only the elapsed time. The second is that the editor offers catalogue names (schemas, tables, views, columns) as completions. The count limit is a fixed 5 seconds, so a test of it would be slow. Neither behaviour can be checked reliably without sleeps. I want both pinned down by fast, deterministic tests.

Right now StartCount posts a job on CountSession that runs "set statement_timeout = 5000" and then counts rows with select count(*) over the query wrapped as a subquery. If that count is cancelled, the error callback leaves the status without "record(s)". To test this, I would need a query that takes more than 5 seconds, which is far too slow. I'll make the limit a static TSqlForm::CountTimeoutMs that defaults to 5000. StartCount should capture its value into a local before posting, because the lambda runs on the count session and should not read the static later. The test sets it to 200 and runs a generate_series of 4 rows, each with pg_sleep(0.1). The 4 rows still arrive, but the count needs about 400 ms and is given up. The test restores the value straight after RunText. That is fine since it has already been captured. The test then checks LastRunCounted, waits for CountFinished, expects 4 rows, and expects a status that ends in " second(s)" without "record(s)".

For completion, LoadCompletion fills the QsciAPIs, but preparation finishes asynchronously and nothing outside the form can see the result. I'll forward apiPreparationFinished as a CompletionReady signal. I'll also add CompletionsFor(prefix), which calls updateAutoCompletionList and strips each entry to its first word. The test waits for the signal on a freshly shown form, then checks "edit", "nam" and "publ" against names the test database probably contains.